Some source lines in this file, and in the files that change with it, run past the project's column width. The code also mixes one-line function bodies and single-line loop bodies with the expanded layout. Reformat it to one consistent style so that diffs stay readable and a formatter run leaves the code unchanged.

Here `ListColumns` builds its `cnn.Query` call on one long line, and `ListRows` does the same in its return. Both lines are wider than the limit the rest of the project is moving to. The same pass touches other files, and the pattern is the same there. Lines are wrapped after an assignment's `=`, after an opening parenthesis, or before a continuation argument. Function bodies and loop bodies get their own lines. `case` labels put their `return` on the next line. The work is purely mechanical. The SQL strings stay exactly the same, `params` is passed as before, and so is the removal of the first field name in `ListColumns`.

I'll re-wrap only and restructure nothing, because moving the query text into a helper would mix a behaviour change into a formatting pass. The one thing to watch is that string concatenation order and `QStringLiteral` pieces stay byte-for-byte identical. The existing tests for listing columns and rows should pass unchanged, and a formatter check should report no diffs.